The settings dialog reports a failed save of the program settings with a bare number, 203, and other places pass raw codes too. The meaning of each status should be readable where it is reported and kept in one place, so results stay consistent.

Today `zapiszKonfiguracje` calls `kv::writeTextLines` on `sciezkaKonfiguracji()`. If that fails, it passes the literal 203 to `zglosWynik` with "Błąd podczas zapisywania ustawień programu" and returns false before hiding the dialog. How `zglosWynik` turns 203 into a result line or exit status is decided elsewhere. A reader of this function can't tell what 203 stands for or whether it clashes with another code. The same cleanup is going on at other call sites, where 2 becomes a port-error name and 104 a parameter-error name. So here I include `kolvex.h` and use its named status for a settings-save failure. I don't add a local constant, which would only copy the meaning into another place.

The named value has to equal 203. Otherwise the reported outcome changes quietly. I still need to check that in `kolvex.h`. The message text, the early return and the `d.hide()` on success stay as they are. A test should force the settings write to fail, then check that the dialog stays open, the function returns false, and the reported code is the same as before.